Loading the synth library configuration from an INI file quietly bends hand-edited integers. A 16-bit field given a larger value, such as ChannelNum=65537 or EVONums=70000, is cut to its low 16 bits, so the load succeeds with 1 or 4464 in place of what was written. Text that is not a number, or a number too big for an int, is read without complaint. Each integer key should be read exactly as written, in decimal or 0x hexadecimal. Values outside the field's range, or text that is no integer, should fail the load with a message naming the key and the text. An empty value should count as a missing key.

Today LoadFromIni reads integer keys and stores them into their fields by plain narrowing. The existing test OversizedCountsLoadAsEmptyLists pins that down: ChannelNum=65537 yields GetChannelNum() of 1, EVONums=70000 yields 70000 - 65536, and the channel's speech formats list even gets one entry because the cut count is 1. The load reports nothing wrong. A project edited by hand therefore turns into a different configuration, and nothing says so. From the test names, the same behaviour probably runs through the pin map loader and the table generation as well.

The root cause is that the reader does not check a value against its field before storing it. I want each integer read as text and parsed in full, as decimal or as 0x followed by hex digits. Then I check it against the range of the field it is headed for, and only after that store it. A failure becomes a refusal that names the key and shows the text as written. For a number out of range the message reads "ChannelNum = 65537 is outside 0 to 65535". For bad text it reads "PWMOutputRates = \"16000abc\" is no integer (a decimal number, or 0x and hexadecimal digits)". The load then returns 0, and the refusals can be read back as one string joined with "; ". The pin map tests expect the same shape of message, so a shared parsing helper for text numbers looks like the right home for this, rather than a check bolted onto each setter.

I could instead clamp to the field's limit, which is what some list counts in the pin map still do. But a clamped ChannelNum is just as wrong as a cut one. For fields the tables take whole, the only honest outcome is to refuse. A refused field keeps its load default, so ChannelNum and EVONums read 0, and the other keys are still loaded. TouchKeyWakeupPinCount, TouchKeyWakeupSleepTime and I2CDeviceCount keep their existing expectations, so a refusal must not abort reading of the rest.

There are edge cases to settle. Signed int keys like PWMOutputRates accept values from -2147483648 to 2147483647, so 4294967296 is refused rather than wrapped. The unsigned 16-bit fields ChannelNum, PolyphonyNum and EVONums accept 0 to 65535, which means -1 is refused. Hex is accepted, so 0x3E80 reads as 16000 and 0x2 as 2. Trailing junk such as "3x" is refused even on a nested key like MidiFixCH1PolyphonyNum. That key is only read when MidiFixCHEnable=1, so the refusal path has to cover conditional reads too. An empty value behaves as a missing key: ChannelNum= with a prior SetChannelNum(9) ends at 0, the load default, not 9 and not a refusal.

Callers that ignored LoadFromIni's return value need a look, since a refusal now turns a successful load into 0. The old comment in the oversized test that says "16 bits" no longer holds and should be rewritten to state that values past the field are refused, never cut.

The tests should pin down both directions: for each line, whether the load returns 1 or 0, and the exact refusal string (empty when the value is taken). They should also check that accepted hex and empty values land as the expected values.